The session player controls reach straight into the main window's widgets. When a session starts, the player code changes the Start/End button's icon and text, the menu action's text and the toolbar's checked button, and it locks and unlocks the editing controls. It also reads the "show images" checkbox through the window's UI struct. This ties playback logic to the exact layout of the window, so that part cannot be tested or changed on its own. The player should only report that playing began or ended, or that a start was refused. The window should decide what the controls look like and which ones lock.

Today PlayerControls keeps a reference to the whole MainWindowUi through m_parts.ui. Its showPlaying method swaps the start/stop button's icon and text, renames startStopAction, and checks a toolbar action found by key through toolbarButton("Start"/"End"). onStateChanged calls LockControls, and onSessionEnded calls UnlockControls. When checkBeforeStart refuses, it forces the "End" toolbar button back to checked. onRepetitionStarted reads ui.showImagesBox. So the player includes lockout.h, mainwindowui.h, programicons.h, QAction and QToolButton only to manage presentation.

I'll turn those reactions into signals. PlayerControls will emit playingChanged(bool) where showPlaying and the lock calls sit now. It keeps m_shownPlaying itself, because onStateChanged still uses that flag to report the first non-Idle state only once. checkBeforeStart will emit startRefused instead of touching the toolbar, and the window will reset its own toggle. For the picture check, I'll put the checkbox itself in m_parts as showImages, not the UI struct. The player only needs to read isChecked, and a bare QCheckBox reference is easy to supply in a test. I'm not moving the lock state into the player behind some interface. The window side already builds a ControlLock from the widget lists, so the player stays ignorant of it.

Ordering matters. Previously the start path showed playing before locking, and the end path unlocked before restoring the idle look. Now the window's handler for playingChanged must do both, and the order should probably still leave the start/stop button and the subject list usable while playing. The ControlLock setup lists them in a group apart from the locked ones, which looks like that intent. The comment saying the list stays usable so its marks show should move with that logic to the window. The toolbarButton lookup by key goes away, since the toolbar now has named actions. MainWindow has to connect both signals and pass the checkbox when it builds the player's parts.

Tests should pin a few things down. A rejected start must leave the End toggle checked and emit nothing about playing. Starting must emit playingChanged(true) once, even across repeated state changes. Ending must emit false. The window tests that cover lockout while playing and while starting should still show the editing controls disabled and the list, start/stop button and image controls enabled.